Writing doubles into JSON costs more than it should, and most of our numbers are whole-number counts. Each number goes through a shortest-digit search and then several small heap-allocated strings before it reaches the output, even when the value is a plain integer. I want number output to be cheaper, especially for whole numbers, with the text unchanged: the same shortest round-trip digits, the same switch between plain and exponent notation, and the same sign handling. Every finite double must still read back as exactly itself.

Right now `appendJsonNumber` handles zero up front. For every other value it asks `std::to_chars` for the scientific form and parses that through a `string_view`. It copies the mantissa digits into a `std::string`, builds another temporary `std::string` just so `std::atoi` can read the exponent, and in the exponent branch calls `std::to_string`. It then lays the digits out in plain notation when the magnitude is at least 1e-6 and below 1e21, and in `d.ddde±x` form otherwise. That gives up to three heap allocations per number on top of the digit search. For a count like 42 none of that work is needed.

I want two changes. The first is a fast path for whole numbers. If `fabs(d)` is strictly below 2^53 and `d == trunc(d)`, I can cast to `int64_t` and print it with the integer `to_chars`. Consecutive doubles in that range are at most 1 apart, so no other integer, and no shorter digit string padded with zeros, reads back as the same value. The text therefore matches what the scientific path would have produced. At 2^53 and above that stops holding: 9007199254740993.0 must still come out as "9007199254740992", so the bound has to be strict and those values take the general path. Negative zero never reaches this check, because it is handled earlier. The cast cannot overflow below 2^53.

The second change removes the allocations from the general path. I would rather not switch to `chars_format::general` or to the default shortest `to_chars`. Their plain-versus-exponent thresholds don't match the 1e-6 and 1e21 rule we emit, and I want the current layout to stay exactly as it is. So I keep the scientific call and parse it in place instead. The sign goes straight to `out`. Digits go into a fixed `char digits[32]`, which is plenty because the shortest form of a double has at most 17 significant digits. The exponent is read by hand after the 'e': a sign, then at least two digits. The exponent is written with the integer `to_chars` into `buf`, which is free again by then. The three layout branches switch from `std::string` appends to pointer-and-length appends on `digits`.

I need `<cstdint>` for `int64_t`. The old `sci` view and the `negative` flag go away. `<cstdlib>` is probably still wanted elsewhere, so I'll check before dropping it.

Tests should pin the boundary. That means whole numbers just under 2^53, negative ones in the [2^52, 2^53) range, powers of ten like 1e15 and 1e16, a value above 2^53 such as 18014398509481988, and tiny or huge values that must stay in exponent form, like 1e-300 and -2.5e+300. Beyond those fixed cases, I want a randomized round-trip test. It should mix raw bit patterns, shifted integers, ratios and scaled mantissas, skip non-finite values, and check that `strtod` of the output equals the input and keeps its sign bit.